The watcher tests launch their helper processes (korvel-run, sleep, and the test binary itself for the descriptor-budget check) through QProcess. QProcess brings its own way of starting, watching and reaping children, and these tests exist to check how our watcher notices other processes ending, so its machinery is probably in the way. I want these tests, and the agent tests that also announce sleeping children, to start and reap their children through a plain test-side helper. The tests should keep checking the same things: exit codes, stderr, pids and per-child environment.

Today the watcher tests spawn children with QProcess. RunTool starts korvel-run, waits up to 10000 ms, and maps anything other than a normal exit to -1 before reading stderr. The announce tests start korvel-run or sleep, call waitForStarted and take processId. The budget test re-executes /proc/self/exe with KORVEL_WATCHER_BUDGET_CHILD=1 injected through a QProcessEnvironment, then reads stdout and stderr. So in every case the test's child runs through QProcess's own start, wait and reap logic, while the watcher under test is also trying to see those same pids end. I think those two get tangled, and a Qt-independent child is the cleaner base for tests about process lifetimes.

I am swapping in a small testsupport Child wrapper, which the agent tests will use as well. Its calls are Start(path, args, env) returning bool, Pid, Wait(timeout), ExitCode, Out, Err and Kill, and its destructor kills and reaps whatever still runs. I prefer that over keeping QProcess and tuning it. Start failing becomes a plain bool to assert on, so the separate waitForStarted step goes away. Arguments become std::strings, so RunTool converts its QStringList once and the tests pass literals directly. Extra environment goes in as "NAME=VALUE" strings instead of copying the whole system environment.

The exact semantics need care. The old RunTool and budget test both separated a crash from a normal exit: one turned a crash into -1, the other also asserted NormalExit. With only ExitCode left, I still need to check what Child reports when a child dies by a signal. A crash must not read back as 0, or the budget test's EXPECT_EQ(ExitCode, 0) would stop catching a child that was killed. RunTool also now fails early if Start fails, and returns its default ToolResult just as it does on timeout.

In AnnounceRunningProcessByPid I send SIGKILL to the pid directly and drop the explicit waitForFinished. I rely on the destructor to reap the sleeper, and on the watcher seeing the end before that. The kill only works while the pid is still our unreaped child, which holds because nothing waits on it first. SeveralWatchersReportEachCode moves to a plain array of three Children and waits up to 5000 ms each at the end, instead of QProcess's default wait. The first announce test replaces the qWaitFor loop on QProcess state with Wait(2000) and then checks that the program's own exit status is 0.

Elsewhere, the agent test fixture keeps a vector of unique_ptr<Child>. Its TearDown just clears that vector and lets the destructors kill and reap. Its Announced helper starts sleep 30 and posts WM_ANNOUNCE with the pid. Where it ended a child with kill plus waitForFinished, it calls Kill. I should make sure Kill there both signals and reaps, or the follow-up wait for the "376,11,83,0" request could race. Other tests probably still use QProcess and need a look.

The tests should pin down the same things as before. Each announce and end message carries the right code and pid. The reported end lags the real end by less than 2s. With three watchers the set of (code, pid) ends equals the set started. korvel-run passes through its child's exit status. The budget child, given only its one extra environment variable, prints the expected limit, watch and refused counts and exits 0.